When the server cannot open or create its database because the disk is full, it wrongly tells the operator to fix the file or the DBQ setting. It should say the disk is full and that room must be made before starting again. Also, leftovers of a killed server, such as a stale operator login mark, should be cleared at startup so the next start works without manual cleanup.

Today main calls ensureDatabase and, on any failure, returns through failWith with the error plus the hint to fix the file or the DBQ line of the data-sources file. On a full disk that hint sends the operator after a fault that isn't there. Before giving the generic hint I will ask a helper, probably in server/db/periodfiles, whether the volume holding Home::file("DB") is full. If it gives a non-empty reason, I fail with the error, that reason and the advice to make room and start again. Only if it gives nothing do I fall back to the old message. I key on the DB location rather than on the error text, because an error string is not a reliable sign of a full disk.

After the database is ready, I call a start-time preparation step from server/session/serverstart. It returns a list of failures, and I log each one with AddException rather than aborting. A partial cleanup should not stop the server from serving. The voucher durability test then no longer resets Operators.Connected itself. It relies on the restarted server clearing that mark, so the login that follows a kill is accepted. A test should also pin down that a sale committed without a sync survives a kill and leaves no temporary rows behind.